The startup measurement tool reports only timing today. It prints two bare nanosecond timestamps, one at the first painted window and one once the disk list is painted, or a single timestamp with --bare. We also want to track how much memory the program uses at startup compared with a plain window of the same size. Then a change that bloats memory shows up as clearly as one that slows startup. The output should also say what each number means, so the measurement script does not depend on line order and can take the right differences.

Right now printNow writes a bare nanosecond timestamp and flushes. In --bare mode the tool paints a plain 1120×660 QWidget, prints once and calls QCoreApplication::quit. In the full mode it prints at first paint, then waits for DeviceWorker::diskListRead and the next paint, prints again and quits. Nothing reports memory. The lines are unlabeled, so the reader has to know that the first is paint and the second is the list. If another value is added, that positional parsing becomes fragile.

I'll pass a label to printNow ("paint", "list") so every line becomes "name value". Memory is the proportional set size read from /proc/self/smaps_rollup, taking the Pss line in kB. PSS fits better than RSS because shared libraries like Qt are split among the processes using them, which makes bare and full comparable. It only exists on Linux. Elsewhere the fopen fails, and the tool should skip the pss line and still quit. I'll defer the read and the quit with QTimer::singleShot(0, …) rather than doing them inside the paint callback. That way the event loop settles after the last paint before memory is sampled, which matches "idle" in the header comment. Both modes share one read-and-quit helper, so the quit call moves into it. The header comment needs rewording to describe the labeled output.

scripts/measure-startup.sh probably parses plain lines by position. It needs updating to match on the labels, compute list−paint and paint differences as before, and report pss for each mode. If the Pss line is missing, the script should cope with no pss output. A test should check three things. In full mode the output has paint, list and pss lines in that order. In bare mode it has only paint and pss. The process still exits on a system without smaps_rollup.